When adding a player set, cancelling while the scan is passing over an archive entry that belongs to none of the set's files may not be honoured. Cancel should stop the add wherever it happens, and nothing should be added. A test should cover that case.

The cancellation test in PlayerSetsTest loops over "Pack", "set.7z" and "twice.zip". With a cancel callback that always returns false, it expects Source::Cancelled each time and the set list to remain {"EMPTY", "VIA LINK"}. Those sources cover stopping in a folder, in a 7z, and partway through a set's file. None of them has the add walk over an entry it skips because no set file matches. If the callback is only consulted while copying matched data, an archive full of irrelevant entries could run to the end without ever checking for cancel.

I am adding "none.zip" to the loop so the cancel check is pinned down during that skipping path too. It probably needs a fixture archive under kArchives whose entries match nothing in the set. The add code may also need to call the callback while skipping. The existing assertion that the list is unchanged afterwards also covers the all-or-nothing behaviour for this source.